A stop that begins while a history write is already failing, for example on a database lock, currently gives up its flush at once. That write never gets one more try, even though the lock may have cleared by then. Rounds that could still have been stored are lost. A stop should let an already failing write try again, and give up only if a write tried during the flush fails.

Today `FlushUnlessFailing` waits in `Wait` while `finished_ < target` and not `(unless_failing && failing_)`. `failing_` holds the state left by the last report, so a flush that starts while it is set returns immediately. It does not matter that the cause may be gone. A transient lock ending just before a stop therefore still drops rounds. Waiting on `failing_` turning false instead would make a stop hang as long as a full disk keeps failing, which is exactly what this flush exists to avoid. I want to know whether a new failure happens after the flush began. So I add a counter, `failed_writes_`, guarded by `mutex_`, that `Report` increments on every failure. `Wait` snapshots it and stops once the count exceeds the snapshot.

If a write succeeds during the flush, the flush keeps waiting up to its target or deadline. If a retry fails, the flush ends on that failure, and the writer's own bounded last tries do the rest. The header comment has to describe this new behaviour. A test should pin down that a lock held across the first commit, then released, still ends with every round stored. The locked-history hardening test covers this, but it probably needs more rounds, so that the lock ends well before the last round. The first commit waits about ten seconds before it fails.